A skinned program's tool buttons show their hints in a window that should take its look from the skin's hint-window picture and font. Nothing currently checks this. The shared test skin has no hint-window record or picture, so a hint could come up in the plain system style, with wrongly stretched edges, or with text in the wrong colour, and no test would fail. I want a look test that hovers a tool button on the main form and confirms three things: the skinned hint window appears, its frame is built from the skin's picture, and its text is drawn in the skin's font colour.

The shared test skin has two pictures, controls.bmp at index 0 and buttonmask.bmp at index 1, and it has no [HINTWINDOW] section. Whatever draws skinned hints therefore has nothing to read in this file, so no test here can say anything about hint drawing. I'll add a third picture, hint.bmp, and raise activepicturescount to 3. It is a DistinctPicture of 40 by 24 with its own blue value so that every pixel shows where it came from. I'll also add a HINTWINDOW record that points windowpictureindex at 2, sets the corner points at 6,6 / 34,6 / 6,18 / 34,18 with the client rect between them, and uses the font 宋体, height 12, colour 255. The existing records only use picture indexes 0 and 1, so appending a picture at the end should leave the other tests unaffected, although I still need to run them to confirm that.

A hint only appears through the application's hint machinery, so this cannot be a plain control test like the SkinLookTest cases. I'll give it its own fixture. It creates the main form through Application->CreateForm, removes the border, places the form, and then owns a TbsSkinHint that points at the loaded skin data. A toolbar aligned to the top holds a speed button with a Chinese caption, a long Chinese hint and ShowHint set. The destructor has to cancel any hint that is still up before it deletes the form, so that the hint window is not left open after the form is gone.

In the test I move the mouse to the middle of the button and advance time by HintPause. I then expect Application->HintWindow() to be a TbsSkinHintWindow and to be visible. A snapshot gets saved for anyone who wants to see it by eye. The real checks are on the captured pixels. I deliberately picked a long hint text so the window comes out wider than the 40-pixel picture, and I assert that it does, because otherwise the tiling path would never run.

The expected pixel for each x follows the corner points. Columns 0 to 5 copy the picture directly. Inside the window, the columns between the two side corners repeat the picture's 28 middle columns, 6 to 33, starting over at window column 6. The last six window columns copy the picture's columns 34 to 39. I sample the top row and the bottom row at points on every boundary: 0, 5, 6, 33, 34, 35, the midpoint, w−7, w−6 and w−1. The bottom row compares against picture row 23. The left edge should repeat the picture's twelve middle rows, 6 to 17, and I check rows 6, the midpoint and h−7 against that.

For the text, the record's colour 255 is pure red, so I count red pixels inside the client area, excluding the 6-pixel border. A properly drawn string should produce more than 20 of them. I also check that row 2 has no red at all, which catches text drawn over the frame or with the client offset ignored.

There are other risks I can't settle from this file alone. The font name has to go through the GBK conversion of the records, and the fixture must stay independent of the existing SkinLookTest tests. That is why I'm putting it in a separate anonymous namespace after them.